When an array is managed directly and its connection is named by SP and serial number (such as "A-SN0001" or "B-S42"), that name cannot be used to take the array out of management. Managing it again under that name is also not reported as a duplicate. Users see the serial name on the connection, so it should work the same as the device token the array was opened under.

Today `_isDirectConnection` accepts a connection only when its factory name equals the token. It then checks that the factory is one of the manager's own, or, with no factory, that the host is the local one. The comment even says the "A-"/"B-" serial name names no device. So `UnManageName("B-S42")` fails with the not-found error, and `Manage("B-S42")` is probably not treated as a duplicate. That is awkward, because `GetDeviceName()` on the connection returns exactly that serial name.

I'll let the name match either `GetFactoryName()` or `GetDeviceName()`. The ownership and host checks stay as they are, so a connection through an agent that uses the same name on another host is still never matched. I'll rewrite the comment to say this. Tests should cover three things. Managing again under either name should give the duplicate error. Unmanaging by the serial name should leave no subsystems and no factories, and a second unmanage should return the not-found error. The same unmanage-by-serial-name case should work for an array named by serial number over the serial line.